The show always morphs through exactly 50 frames, draws a fixed number of points per pixel area, and treats every display as its own separate picture. Users want to choose how long a picture is held, how long the morph takes and the frame rate, so a morph can have more or fewer than 50 frames. They also want a denser or sparser figure, and one picture that spans several monitors. The default show must stay exactly as it is today. Settings that would overflow the point budget must fail clearly, not wrap.

Today TFrames holds a std::array of FrameCount morph frames, indexed 1..50. The code that uses it loops up to FrameCount and reads frame 50 by hand, both when taking over the target picture and when carrying the last maps into frame 1. ComputePointBudget is area / 6.4 with ties to even. AllocateFrames sets the size and budget and allocates a bitmap for each of the fixed frames. Every bitmap is the display itself: Plot maps the chaos game onto the display's own width and height and nothing else.

Once hold, morph and fps are options, the frame count is only known at run time. So the array becomes a vector. A default constructor sizes it to DesignedFrameCount, and Count() and Resize() are added. AllocateFrames takes the frame count as a parameter that defaults to the designed 50, which leaves existing callers unchanged. I prefer this to a larger fixed array with a "used" count, because that would waste memory and leave stale frames around. The count changes only while no thread reads the frames, and the header comment says so. A static FrameBytes helper works out what a given size and count will cost before anything is allocated.

For density I give ComputePointBudget a density argument that defaults to 1. Multiplying by 1.0 is exact, so the designed budget comes out bit for bit the same. A large density can push the budget past 32 bits, and an odd value can turn it into NaN. The check is written as !(budget >= 0 && budget <= max) so that both cases throw invalid_argument. For spanning, the store gets CanvasLeft/Top/Width/Height. AllocateFrames resets the canvas to the display alone, and Plot scales to the canvas and subtracts Left/Top, so a point off the left or top of the display wraps to a large unsigned value and is dropped.

Everything else has to follow. Loops over FrameCount become Frames.Count(). Every F[50] becomes F[Count()]. LerpCoefs and Interpolate take n. Tests should check that the default show still has 50 frames and the same budget, that hold 0.2, morph 0.6 and fps 10 give 6 frames and an 8-tick cycle, and that an oversized budget throws.